The test support code lives under three namespaces: forge, testing_support and testing. It also names time types through gitea, although those types come from base. The helpers should sit in one testing namespace and spell time types as base::Time, so test code reads consistently and does not depend on gitea re-exporting base types.

This file wraps its helpers in namespace forge. Its timeJSON helper takes a gitea::Time, and other code in the project uses gitea::Time for the same value. The helper header that holds MakeTask and Ran sits in namespace testing_support, and callers write testing_support::Ran. The time type actually belongs to base; gitea only made it reachable. Since the other files are moving to use base::Time directly, or to declare their own using base::Time, the gitea spelling probably stops compiling. So I am changing this file's namespace from forge to testing and making timeJSON take base::Time.

I am not leaving aliases behind, because a single namespace should be the only spelling. Its closing comment has to match the new name. Test files that reopened namespace forge to reach these helpers need the same rename, and every place that uses testing_support:: becomes testing::. A name clash with gtest's ::testing namespace needs a look. A build of the test targets should show that everything still resolves.